The ReadTagLine tests are harder to read than they should be. Most tag lines sit in one table beside the slot they produce, but out-of-range lines live in a separate test with their own try/catch loop. The "identical line continues" behaviour is checked by poking at the tag table by hand, and that test sits far from its related test. I want every input line to read next to its expected outcome, errors included, in the same one-line form, so a reader can scan one table. No behaviour should lose coverage.

Today the `Slot` helper feeds lines to `ReadTagLine` on a fresh `testing::FakeRun` and flattens the definition fields of one slot into a comparable string. That covers the normal cases well. It cannot describe a line that throws: any `RunError` escapes the helper. That is why `OutOfRangeNumbersStopTheFile` repeats the FakeRun setup and uses its own try/catch, with `ADD_FAILURE` for a line that was wrongly accepted. It compares `e.number()` against `err::kSubscript` and `err::kOverflow`.

The smallest fix is to let `Slot` catch `RunError` around the reading loop and return "error " plus the number. An error then becomes one more kind of outcome string, and the four out-of-range lines can join `BuildsCommandAndMaskForEachType` as ordinary rows. A line that is wrongly accepted still fails, because it yields a slot string instead of the error text. I prefer this to keeping a second loop or adding a separate error-returning helper, since one helper keeps the tables uniform. The expected numbers become literal: the overflow number is 6, which matches the "Error: 6 … Overflow" message elsewhere, and the subscript number is probably 9. I'll confirm that against `err::kSubscript` before writing it down.

One edge case comes with moving the rows. Those tables always inspect slot 5, while two of the old error lines used tag index 1 ("1 99999 …" and "1 1 FV … 1e9"). I'll rewrite them to index 5 so they read like their neighbours. The error comes from the controller field or the decimals field, not the index, so the index they use should not matter.

The identical-line test can use `Slot` too. The first case feeds "5 1 IV COUNT 4 0 9" twice. The second copy should pick up at the "9", which makes 9 a tag index. Slot 9 should then be marked undefined and nothing else, which in the flattened form reads as kind -1 with empty fields.

For the second case the old test forced slot 5 to `kKindText` and checked that a re-read turned it back into an integer. With `Slot` I can instead put "6 1 IV OTHER 1 0" between the two copies and check that slot 9 keeps its untouched default. That shows the third line was read from its start and did not continue at the "9". It is a different angle on the same rule, and it needs no hand-editing of `TagTable`. I'll drop the `LastTag` check here, since `LastTagIsTheHighestIndexWhateverTheOrder` already covers `LastTag`. I'll move the test next to `StopsAtTheFirstFieldNotAcceptedAndKeepsTheRest`, whose subject it continues.

The tests should pin down each error row's number, the undefined slot 9 after two identical lines, and the untouched slot 9 when a different line sits between them. The sibling test files are getting the same consolidation in the same pass. Line-ending cases are joining the section-order table. The controller name and open tests are merging into one. The NumericValue tests are folding into one table-driven test. Some of the source refactoring, such as the shared upper-casing helper and reading lines without `Advance`, goes along with that. I'll make sure none of those merges quietly drops a case. Some cases are gone there, such as "[REPORT]\n\n", the \xA0 strip row and a few example-plant checks, and I should check that each of those is covered elsewhere or dropped on purpose.